The web remote cannot see or change the timecode settings. The settings document has no timecode group, status reports nothing about lock, and a settings post cannot set the source, offset, follow-selected-track or freewheel frames. These should be readable and settable from the web like the other groups. Bad values must refuse the whole document, and LTC stays unselectable until the player has an LTC input.

The validator's check builds a list of fields, one entry per setting with a rule, and refuses the whole document when any value fails. Timecode has no entries, so a posted timecode group would get no checks. I give it four entries. The source must read as a known source other than ltc, and the message says "console or artnet". The offset must parse through TimecodeSettings::parseOffset, and the message says "a time code hh:mm:ss:ff, signed, frames below 30". followSelectedTrack is a flag. freewheelFrames is a whole number from 0 to TimecodeSettings::maximumFreewheelFrames. I reuse the settings class's own parsers rather than a separate pattern, so the validator and the apply step agree on what is accepted.

Alongside this, the settings and status documents gain a timecode group, the apply step sets the source last so that following starts with the new offset, and WebServices gains the timecode pointers, falling back to the shared instance. Tests should refuse "ltc", a three-part offset, and 251 freewheel frames, and accept "artnet" with a negative offset and 0 frames. They should also fix the defaults in the documents: console, offset 00:00:00:00, 10 frames, lock "off".